Converting embeddings of several gigabytes spends too long writing the dense matrix when it is supplied one row at a time. Most of those rows already sit one after another in memory, yet they are still handed to the output row by row. I want rows that follow each other in memory to reach the file in large pieces. Rows built on the fly, and rows taken out of order, must still come out correctly. The bytes on disk must stay exactly what the whole-matrix writer produces, because files written both ways have to read back identically.

The row-wise `write_nd_array` takes a row callback that returns either a pointer into stored data or a scratch buffer it has filled. As far as I can tell, each returned row is pushed through the `BufferedWriter` on its own. For conversion, the output file is created by `AtomicOutput::create` with `kConvertBufferBytes`, which is 1 MiB and shared with the read side. So every row is probably copied into that buffer, and the data moves in many small steps even when the source matrix is one contiguous block.

My plan is to keep a pending run. If the next row starts exactly where the previous row ended, I extend the run instead of writing. The run is flushed when the next row starts elsewhere, for example a block taken backwards, and when it reaches 4 MiB, so no single write grows without limit. A scratch row always ends the run. The callback may overwrite scratch on its next call, so that row has to be written before another row is requested.

Simply enlarging the write buffer would still copy every row. With runs going out directly, the write buffer size no longer matters to the converter. `AtomicOutput::create` then needs no size argument, and the shared constant becomes read-only: it is renamed `kConvertReadBytes` and passed only to `open_decompressed`. Padding and chunk length do not depend on how the rows are grouped.

The test needs a matrix larger than one 4 MiB run; 30000 by 50 floats is 6 MB. Within it, one block of rows is reversed and every seventh row is built negated in scratch. The output must equal the whole-matrix writer's output byte for byte. Its total size must be a multiple of 4, and the trailing bytes must be exactly the expected floats in row order.